Trailing comments in this header sit two spaces after the code, and elsewhere in the project lines wrap or stay long inconsistently. The sources should follow one formatting style, so that running the formatter changes nothing and real edits are not mixed with whitespace noise.

In this header, the trailing comments on kStartFrameSize and kTermFrameSize (16 and 44) are padded with two and four spaces before the slashes, aligned across the two lines. The other files are being brought to the same convention. There, trailing comments also get a single space, short constructors are expanded into braces on their own lines, and wrapping follows a wider column limit. So this is a project-wide reformat to one style, probably driven by the formatter configuration, not a hand edit to this file alone. I keep the alignment the formatter produces between the two constants, and I do not change the values or wording of the comments.

Nothing in behaviour changes. The constants, the constexpr expressions and the comments' text stay the same. No test is needed beyond a clean build. A formatting check in the build could confirm that the formatter leaves the tree untouched.